X509_Save and PKCS7_Save each carry an identical copy of the code that writes their DER bytes to a file, truncating whatever the file held. I want that duplication gone, with one shared way to save encoded ASN.1 bytes to a path. Each caller must keep logging "Unable to open file" when the open fails, and keep returning false on any failure.

Right now both save functions create a file handle and guard it with core::ScopedCoreHandle. Each opens the path with FILE_WRITE | FILE_TRUNCATE and logs through its own logger if the open fails. Then each writes the whole DER buffer and succeeds only when File_Write returns true and the byte count written equals the size. The ASN.1 module is the natural shared home for this, so I'll add a helper there that takes the bytes, the size and the path. A plain bool wouldn't let callers keep their open-failure log line, and the helper can't reach their per-object loggers. So it returns a small result enum that tells open failure apart from write failure. The helper needs the file header included.

Each caller keeps its empty-DER check and logs only on open failure, which is what happens today. A short write still counts as failure. Tests should cover a successful round trip. They should also check that saving to an unopenable path returns false and logs, and that saving over an existing file truncates it.